Tests using the client request counter can't assert that a request went to a path with no query, or with one exact query string. Today `made` counts a path whether or not a query follows it. Tests need exact path-and-query matching to catch wrong or missing query parameters.

Right now `made` uses `samePath`, and per `made`'s header comment it matches a path "alone, or with its query". So asking about "/v1/board" also counts "/v1/board?league=nfl". `madeUnder` is looser still, because it matches on a prefix. Neither can tell a bare request from a request that carries parameters. Neither can check that the query is exactly the one expected. I could add a strict flag to `made`, but that would muddy its default-empty "every request" meaning. A separate `madeExactly` that takes the full path-and-query string reads more clearly at call sites.

Inside the count predicate I compare against the fully decoded path. When the URL has a query, I append '?' plus the fully encoded query. Without one, I compare the bare path, so "/x" never matches "/x?". Encoded query text means callers must write encoded characters. The declaration and its comment go in the header too. Tests should pin down three cases: a bare path does not match a queried request, an exact query does, and a differing query does not.